Result windows, general helpers and notice dialogs are spread across the hand and session directories, and the suspend path keeps its own hard-coded list of scheduler slots. The code should be regrouped so that forms and shared helpers each have a clear home and slot lists are not duplicated.

StopSessionActivity disables scheduler slots 0, 1, 2, 3, 5, 6, 7 and 8 from a literal list, then zeroes the kLinkWatch and kUnused8 counters and clears BubbleShown. That list only means "the slots a suspended session must not run" by convention. If any other code needs the same set, or the slot numbering moves, this copy can silently drift. So I want the set named on TickScheduler as kSessionSlots and iterated here, and not a fresh literal or a comment. The new constant has to hold exactly those eight indices, skipping 4, so the behaviour stays the same.

The includes follow the file moves. general.h goes to base, and result_forms.h becomes forms/result_windows.h. Every includer needs the new paths, and files that relied on window_shell.h or layout.h indirectly now include what they use. A test should suspend a session and check that exactly those slots end disabled while slot 4 keeps its state.